A chapter heading that carries a note mark comes out wrong. The text before the mark lands in the body instead of the heading. The note is read twice, once for the contents row and once for the chapter file, so it gets two numbers. The row's link also wraps the note's own link. The heading should be read once, and the row and the chapter file should show the same text. The note should be numbered once, and the row should show the name without the note reference.

Today chapterBreak calls translateHeading on chapterNameText to build the contents row. completeChapterFile then calls translateHeading again on the saved number and name text. Each call that meets a note runs openFootnote, which increments footnoteCount and writes the note again. openFootnote also passes the text before the mark to emit and then clears result. So the heading probably keeps only what follows the mark, and the leading words go into the body queue. In the row, the reference's anchor sits inside the row's own anchor, and a link may not hold another.

I plan to translate each heading once, in chapterBreak, and keep the HTML in openChapterNumberHTML and openChapterNameHTML. completeChapterFile then writes those as they are. While translateHeading runs, a headingText pointer tells openFootnote to append the pre-mark text to the heading instead of emitting it, and translateHeading returns that text followed by the rest. openFootnote also records each reference string in headingReferences, so chapterBreak can find it in the row name and erase it. I erase the stored strings rather than parse the anchor back out of the HTML. translateHeading clears that list at the start, so after the number and then the name are translated, only the name's references remain. That is right, because the row shows the raw chapterNumber and not its translation. elideNewLines now runs on the translated name, not on the source text, so the reference strings should still be found in it. I still need to check that the translation's output comes out the same when the newlines are removed after translating rather than before. A test should cover a chapter name that has a note in the middle. The note should be numbered once, the chapter file's heading should hold the text both before and after the reference, and the contents row should hold the name with no nested anchor.